A node with a party key set still exchanges plain TCP with any peer, so a key does nothing to keep out nodes that lack it. With a usable key, a node should refuse a plain peer both when the peer dials in and when the node dials out. It should close such a connection without answering the peer's hello, and report the mismatch once per address on the status line. If a key was set but can no longer be read, TCP should stay off entirely and the user should be told once. Both behaviours need tests so they cannot quietly regress.

Today the model tests cover plain connections only. The fixture's node goes online, dialAndGreet plays a peer calling in, and ScriptedPeer plays a peer that the node dials. Nothing in goOnline or connectPeer looks at the party key the settings hold, so a keyed node behaves like an unkeyed one. I am making the model follow the key. A refresh step runs before listening and before each outgoing connection. With a key it builds a TLS context and hands it to the listening socket and to each dialled stream. With a key that is set but Missing it refuses TCP. I want this file to pin both outcomes from the model's side rather than at the socket layer, because the user-visible promise is about connections and the status line.

The first test sets a Ready key built by a small helper that fills the key bytes, then lets a plain peer dial in. The peer's plain hello cannot complete a handshake, so I expect a close with nothing queued back and no established connection. I also expect a detail notice whose text names the address and says "パーティ鍵が一致しません". Notices in TestNode seem to be recorded as pairs, and (1,1) is probably the detail posting. I count those with std::count, which needs <algorithm>, rather than inspecting only the last text.

The reporting has to be limited per address, or a peer that keeps redialling floods the status line. So the test dials the same address again at once and expects another close. It then waits about 100 ms and checks that the count is still one. The failure log remembering addresses is process-wide, so the test must clear it first. Otherwise an earlier test that failed a handshake from 127.0.0.1 would suppress the first report. The same test then covers the other direction. The node dials a ScriptedPeer listener, and the listener sends a plain hello. The node should drop that connection unread, leaving isConnected at zero for NodeB and nothing pending.

The second test sets a Missing key with a problem string. goOnline must not start listening, and connectPeer must leave nothing pending. The listener should see no connection within 300 ms. Exactly one notice should say "パーティ鍵を読み出せません". The count matters because goOnline and connectPeer both consult the key, and both run in this test. The message must appear once, not once per attempt, and the model's flag that remembers it has been said is what the count checks.

The rest belongs elsewhere. Streams need a handler for a failed handshake that posts the notice and fails the socket. The model needs the key and context members, and the system-properties dialog needs a way to set or clear the key. I keep the new tests outside the existing anonymous namespace and put only the helpers in a fresh one, so the file's layout stays readable.